Large batch runs are hard to resume and to audit. When a run is interrupted, the summary only says how many files were never started, not which ones. Rerunning the same list redoes every file, even when its output is already on disk. Files that fail because the run was interrupted look the same as genuine failures. With an output folder, planning a very long input list is slow. Users want to skip inputs whose output already exists, to see exactly which inputs never started, and to keep a machine-readable record of the run. If that record cannot be written, the run should count as failed.

Today the scheduler hands `report_.NotStarted` only a count, `tasks_.size() - next_`, so the report cannot name the inputs that were left over. `Start` always tries to fork a child through a pipe, even when the target output is already on disk. When a child finishes, `Collect` produces a const outcome that is passed straight to `Finish`. Nothing records whether the run was being interrupted at that moment. `RunBatch` builds a `TBatchReport` that writes only to the log stream and returns the scheduler's result unchanged.

I want to pass the actual leftover tasks, as a vector copied from `tasks_.begin() + next_` to the end, so the report can list them by path. The skip check belongs at the top of `Start`, ahead of the pipe and fork, because that is cheapest. When `options_.Scheduling.SkipExisting` is set and `OutputExists` reports the output is there, I build an outcome marked both Succeeded and Skipped and send it through `Finish`. Going through `Finish` keeps progress counting and `allSucceeded_` consistent, so I don't need a separate code path. A child's outcome is marked Interrupted only when it did not succeed and `Interrupted()` is true. A child that succeeded during shutdown still counts as a success.

For planning, every output under an output folder shares one parent directory. Comparing `filename()` is enough there and is much cheaper than `ComparableName` when the list holds a million entries. Without `-d`, outputs can live in different directories, so they still need `ComparableName`. `RunBatch` gains a `TReportFile*` that goes to the report, and a failure to write that file makes the whole run return false. The new `BatchScheduling.h` header probably declares `OutputExists` and the scheduling options. The header declaring `RunBatch`, `TBatchReport`'s constructor and `NotStarted`, and `ReportFailed` all need matching changes. Callers of `RunBatch` need updating too.

Tests should cover several cases. With skip enabled and an output already present, no child is spawned, the file is reported as skipped, and the run succeeds. An interrupted run lists the exact inputs that never started. A failure caused by interruption is marked as interrupted. Duplicate outputs under `-d` are still rejected. A report file that cannot be written turns a successful run into a false result.